In the Configure page's More dialog, ticking "Printer Hard Disk" on a printer that keeps jobs on its disk should also affect job retention. When the printer has no AutoJobRetention setting, job retention should come on and its box should show ticked at once. When AutoJobRetention is 0, job retention should stay off. Nothing checks either case today, so a change to the dialog could break this quietly and leave users with the wrong retention state after adding a disk.

The existing tests for the Configure page cover the hard disk's other side effects. TheHardDiskSetsTheWorkSpaceAndCollation checks work space and kIgnoreCollationChoice, for example. Nothing covers job retention on a printer where kJobRetentionAvailable and kJobRetentionNeedsDisk are both set. The rule I want to hold is this: without an AutoJobRetention setting, adding the disk makes retention possible, so it should switch on. An explicit AutoJobRetention of 0 means the printer does not want that, so kJobRetention stays 0. I still need to look at the dialog code to confirm it already reads kAutoJobRetention this way before I rely on these tests passing.

The two cases share almost all their setup, so I'll give them a small fixture derived from ConfigurePageTest. Its helper sets the retention settings, and kJobRetention starts at 0. The helper writes kAutoJobRetention only when the argument is not negative, so -1 means "missing" and is kept apart from an explicit 0. The helper also seeds the host defaults with the same availability values, so the dialog sees a printer that keeps jobs. It then opens the page, clicks More, ticks kHardDisk, and reads kRetention's check state while the dialog is still open. This catches a box that updates only on OK.

After OK the helper expects kPrinterHardDisk to be 1, so a failure to tick the disk can't pass as a retention result. Each test then asserts two things. The first is the box state returned by the helper. The second is the stored kJobRetention, which should be 1 in the missing case and 0 in the off case. Together these pin down both what the user sees and what gets written.